Ctrl-dragging a seal on the sheet places a copy of it without ever asking for the seal's password. A copy made that way is effectively a second seal, so it should be created only after the correct password is entered. Otherwise no copy should appear.

`CSelectTool::ApplyCopy` walks every object it is handed, clones it, offsets the clone and collects the copies. Nothing on this path treats a seal differently from any other object, so a Ctrl-drag off a seal produces another seal without its password. The clipboard copy in `SheetController::DoCopy` and `GroupSelection` are getting password clearance through the helper in `engine/seals/seal_use.h`, which returns only the objects cleared for use. I want the drag-copy to follow the same rule rather than a check of its own, so I filter the incoming objects through that helper before cloning. I use the helper's default argument here, whereas grouping passes `false`; I still need to check what that flag changes.

Ordinary objects pass through untouched. A seal whose prompt is cancelled or answered wrongly is simply not cloned. If nothing is left, `copies` stays empty, and I need to check that the rest of `ApplyCopy` copes with that. A test should Ctrl-drag a password-protected `CSeal` three times, with no entry, with a wrong entry and with the right one. It should check that the object count on the page grows only in the last case.